When a table is opened for writing after a crash, finishing the interrupted changes its log left behind raises a repair warning, as though the table were damaged. Completing a log's pending changes is routine recovery and should produce no warning. Only genuine damage should be reported.

Today tellFindings skips kPendingChangesFinding only when access is ReadOnly. When the table is opened for writing, recoverLog applies the log and records the finding "interrupted changes were finished" as a plain string literal. That finding goes into the told list, so the user sees the non-read-only message built from it, even though nothing is wrong with the table. I want both the pending and the finished findings treated as normal log behaviour and skipped whichever way the table was opened. To match reliably I'm giving the finished text its own constant, kChangesFinishedFinding, next to kPendingChangesFinding, and having recoverLog emplace that constant. That way the filter compares against a shared symbol, not a copied literal that could drift.

Once the check no longer depends on access, the reading local isn't needed, so the ReadOnly test moves inline where the message is chosen. If a log finding comes alongside a real finding, only the real one should be listed. A test should open a table with a leftover log both ways and expect no message. With one extra damage finding it should expect a message naming just that finding.